When SDL audio is forced and no output device exists, start() reports KIVRA_ERROR_OUTPUT_NO_DEVICE, but checked_value comes back as 0. That is the same value the success and already-running cases give. Callers such as the viewer cannot tell "no device" apart from those cases, so they cannot show a speaker hint. The no-device case needs its own distinct checked value.

Today, when the output is forced to SDL and SDL_GetNumAudioDevices(0) returns 0, open_sdl_backend shuts the audio subsystem back down, sets result.error to KIVRA_ERROR_OUTPUT_NO_DEVICE and sets checked_value to 0. A 0 reads like kAudioStarted and like the already-running case. The only case that already stands out is -1, used when SDL audio fails to initialise or the device fails to open. I could reuse -1, but that would merge "no device present" with "SDL broken". A dedicated constant, KIVRA_CHECKED_NO_AUDIO_DEVICE, keeps the three outcomes apart, and the viewer can key its speaker hint on it.

The backend sets the constant where it finds zero devices, and the header comment on AudioOut::start has to name it in place of the literal 0. The -1 path when SDL audio does not initialise stays as it is. The SdlOut test ForcedWithoutDeviceReportsNoDevice should expect checked to equal the new constant. It should also keep checking that the output is not open and that stop() returns false. I still need to check where the constant is defined and make sure its value does not collide with 0 or -1.